When the reading guide moves, the overlay repaints the rectangle or region that the old and the new position cover, then draws the whole guide again into it. This holds the move's cost to the area the guide covers, but that area is still repainted on every move. The brackets and the band also redraw together even when only one of them changes. We want the guide's moving pieces to be drawn and placed apart, so moves stay cheap and still look the same as a full paint.

ReadingGuideView today has one paint() that draws everything. It also has coveredRect() and coveredRegion(), which describe what a position change touches: the full-width band, and either the band stretched to the brackets or the band plus the brackets' own rectangles. The overlay clips to the old and new area, clears it, and repaints. I want the guide split so the band and the brackets can be drawn on their own. paint() gets a layers mask of BandLayer and BracketLayer. The old two-argument paint() stays as an inline call with AllLayers, so callers who want the full drawing don't change. In place of the covered-area queries I'll return Parts: the band rect, the left and right bracket rects (empty when off), and the flat colour the band layer has outside the band. That colour is the focus window's shade, else transparent. With that colour the band layer can be rebuilt as a band picture over a plain fill, and nothing off the band has to be painted.

In the .cpp, the style switch goes inside a BandLayer check, and the brackets go inside a BracketLayer check. QRegion is no longer needed in the header. The partial-repaint tests and the SpiedWindow repaint spy lose their subject. The overlay test now reads which DisplayGuide objects show rather than which OverlayWindows show. The check that the pieces add up to the full drawing moves to test_displayguide. It should check a bracket drawn alone against the whole render at whole device pixel ratios. At fractional ratios, a one-unit side-column rounding difference is allowed. The sliced fill comment should now say that a piece drawn alone has the pixels of the whole drawing.